Several test and binding sources are no longer laid out the way the project's formatter would leave them. There are single-line if/else bodies, hand-aligned initializer tables, and over-long or split lines. Running the formatter over them would therefore produce noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the transition factory test, the `cases` table is hand-packed three entries to a row with custom column alignment. The loop body also puts `if (c.name) EXPECT_STREQ(...)` and its `else EXPECT_EQ(nullptr, ...)` each on one line. The formatter's current settings probably don't allow short if/else bodies on a single line, and they pack this table two to a row. So every formatter run rewrites these spots. The sibling files have the same drift: the `Picture` fill loop and the golden-grid loop use one-line if/else, the `kKeys` table is aligned differently, the `rgb` lambda is split although it fits, and a few binding lines run past the column limit or wrap where they needn't.

I'll just run the formatter and accept its output rather than hand-tune layouts. Hand-tuning would drift again on the next run. The edge case is keeping content identical. Every key/name pair in `cases`, including the two `nullptr` entries for `pushleft` and `noSuchEffect`, stays in the same order. The `kKeys` list keeps the same 22 keys. No test needs to pin anything new. The existing tests should pass unchanged. What matters is that a second formatter run over these files produces no further edits.